Several test files each define their own near-identical `Nim` helper. Each one starts a simulated NIM, points an Stv09xxDriver at one demodulator path, clears the chip's writes, and holds the rig, driver and chip pointer. The copies have already drifted: some lack the default path offset, and `silence()` is written differently. I want one shared helper in the test fixture header that these tests reuse, so setup stays consistent and new demodulator tests don't copy it again.

Today three test files each declare a local `Nim` struct with the same constructor. It builds a `SimRig` from `nimScenario(type)`, constructs the driver on `rig.i2c`, expects `rig.start()` to succeed, sets `DemodAddress` and `DemodPathOffset`, fetches `chip` from the board and clears its writes. Two copies add `at()` and `silence()`, two leave `chip` uninitialized, and one requires the path offset while the others default it to 0. I'll move the common core into the fixture header as `kvtest::DemodRig`, next to `SimRig`. It holds `at()`, `silence()`, the rig, the driver and `chip` defaulted to nullptr, and the constructor's path offset defaults to 0.

The fixture header then needs to include the driver header. Each test keeps its own `Nim`, derives it from `DemodRig` and inherits the constructor with a using-declaration. That way the test-specific accessors like `path`/`setPath`, `reg`/`setReg` and `writes()` stay local, and the test bodies don't change. The `using kvtest::nimScenario`/`SimRig` lines become unnecessary in those files. Member order still matters: `rig` must come before `driver`, because the driver binds to `rig.i2c`. The existing tests passing unchanged is the check.